Scrolling the editor, focusing it, toggling read-only or hyperlink mode, or starting or ending a drag-drop caret can try to redraw the caret while an edit is still waiting for reformatting. The same can happen after an edited table cell has changed the lines. The caret is then placed from stale line data. It should only be shown again when its place can be read reliably. Otherwise the end of the edit should place it.

Today many places call ChangeCaret(false, false, true) just to re-show the caret where it is: VScrolled, HScrolled, FocusIn, SetReadOnly, DropJumps, and the drag-drop caret add and release. At most they guard it with DrawItemCount() > 0. That guard says nothing about whether FDirtyFirst or FDirtyTail mark pending reformatting. It also does not check whether CaretDrawItemNo and CaretIndex, or the CharEnds entry CaretIndex points to, still lie within the draw items. So a scroll in the middle of an edit, or after a cell edit rebuilt the lines, can read out of range.

I'll add a const check that nothing is dirty and that all those indices are in bounds. I'll also add a wrapper that calls ChangeCaret only when the check passes, and route all those callers through it, rather than patching each one with its own guard. Scrolling also needs to skip the refresh while a cell editor is active, because that editor owns the caret. Tests should scroll, focus and toggle read-only both mid-edit and after a cell edit, with no bad index read.